IBW thumbnails and previews can only be built from a file path, and that path is cut to MAX_PATH. The shell's thumbnail and property handlers often hand over a stream with no path, so those files get no picture. Previews should work from a stream, a file or memory, and long paths should not break them.

Right now CIBWThumbnail keeps m_path, cut to MAX_PATH - 1. Every Load call, the first in Open and each later one in GetPixels when the channel changes, reopens that path through std::filesystem::path. So it only works when there is a path, and a long one is silently cut. The extractor is about to answer IInitializeWithStream, which gives only an IStream. I want the thumbnail to hold a shared_ptr<CByteSource> and pass it to CIBWPreview::Load. Shared ownership fits because the source is read again on every channel switch, and the extractor probably keeps using the same source for its own reads. Load's signature has to change to match, and every caller that built from a path still needs a look.

A null source should load nothing, so IsUsable is false. In GetPixels I plan to drop the explicit descriptor->count bound. Load already falls back to channel 0 for a channel outside the descriptor, so the check that channel equals the loaded channel rejects it. I still have to confirm this covers every input the early return lets through. Tests should cover a memory-backed source producing channel 0, a null source being unusable, an out-of-range channel giving nullopt, and switching channels re-reading the same source.